When saving a system profile fails at the final write, the error box only says the file could not be written. It does not say why: a link belonging to another user, a name that is too long, or a full disk. Users need that reason to fix the problem, so the message should include it.

Right now OnSave chains several steps into one `ok` flag. It has `colour_` save its settings to the `written` file, reads that back with ReadTextFile (capped at kMostSettingsBytes), and hands the bytes to plat::WriteFileAtomic at `path`. Any failure ends in the same MessageBoxKind(3, editor::WriteFailedText(path)), so the cause is lost. The atomic writer keeps a reason for its last failure, and the other save paths are being changed to show that reason through plat::WriteFailureText.

I'll pull the final write out of the chain. If an earlier step fails, the plain message stays. Only a failed WriteFileAtomic passes the writer's reason to WriteFailedText. I won't attach the reason to every failure, because SaveSettings and ReadTextFile don't go through that writer, and their reason text could be stale or empty. I still need to check that WriteFailedText has an overload that takes a reason, or add one. Tests should pin down three things: a failed final write shows the error icon with the reason in the text, a failure in an earlier step keeps the plain text, and the old file is left unchanged.